The sync screen's tests cannot reach the alerts that the server-status check gives for codes the local test service never returns at check time, such as E123003 and E123004. As a result, those paths are untested: the alert shown, the log line written, whether a run still starts, and whether the last sync time is recorded. The tests also do not pin the delay before the check or the one-minute resync interval. I want tests to be able to fake the check's result, and to confirm both timings, so that regressions in these paths are caught.

Today, checkConnectServerStatus clears m_sessionID, builds a WiFiSync engine and takes the code from engine->checkServerStatus(m_sessionID). Any exception is logged and turned into E123001. Tests can already replace the sync run through setRunForTests, but nothing replaces the check. Every test therefore gets whatever the local service fixture answers. The service never gives E123003 or E123004 at check time, so the timerEvent branches that turn those codes into alerts 4 and 5 go unexercised.

I could teach the fixture service to answer those codes. That would bend the service toward a behaviour it does not have, though, and would probably spread into its setup. The view already has a static, test-only run hook that is reset with null, so a matching check hook is the smaller and more consistent step. It is a std::function taking the session ID by reference and returning the code. It lives in a function-local static next to runForTests, and the real call is used when it is empty. Taking the session ID by reference lets a fake set one, the same way the engine's check can. The engine is still constructed either way. That keeps the try block and its E123001 path unchanged.

Because the hook is static, TearDown must clear it alongside the run hook, or it leaks into later tests. The new test loops over the two codes and calls TearDown and SetUp for each case, so every case starts clean. For each code, it expects the alert number from syncToAlert and exactly one call to the check. It expects no run, and expects the sync view to be gone from the flow. It also looks for the specific log line: the bare "E123003" line, and the "Lack of 5 MB space in device" message for E123004. Finally, it checks that alert 4 records a sync time while alert 5 leaves lastSyncTime empty. That asymmetry is worth pinning explicitly.

The timings need separate handling. m_stepTimer is a QBasicTimer, which does not report its interval, and the value passed in has already gone through kivowifi::screenInterval. So I keep the unscaled interval in a new member set in showinfo, just before the timer starts. Test access reads it back, and the progress test expects 1000, a second after the screen opens. The resync timer is a QTimer, so its interval is readable directly. The nothing-to-sync test then expects it to equal ZyrelleControls::Internal::ScaledDuration(60000). This probably matches how the view scales it, but that still needs a look at where the resync timer is started.

Nothing in the view's behaviour should change. The hook is empty outside tests, and the new member only mirrors the value the step timer's interval is scaled from. The existing tests should still pass unchanged, apart from the two extra timing expectations.